A sync-result frame now opens a message box every time it arrives, even when no sync is pending. A device, or anyone on the LAN, repeating that frame piles up boxes, and a fast stream has crashed the main window. Show at most one result box, and only while a sync is actually waiting for its answer.

Right now HandleSyncResult decodes the frame, always clears PublicStruct::SyncStartTick, and posts MSG_NOTIFY with wParam 3 whenever the result is 1 or 2. Nothing checks whether a sync was requested. OnNotify then calls ShowMessageBox, which runs a nested event loop. Any result that arrives while that box is open gets processed inside the loop and opens another box inside it. A flood of frames therefore nests boxes without bound.

I'll fix this in two places. First, I treat SyncStartTick == 0 as "nobody is waiting" and drop the result in that case. Only the first result after a request clears the tick and posts. Second, even a legitimately pending result can arrive while a box is already up, for example when a new sync starts during the nested loop. So OnNotify needs a guard: a new header member m_resultBoxOpen, held through FlagScope, makes it return early while a box is shown. The first check alone would not stop re-entry, because the tick can be set again inside the loop.

A test should push many identical success frames in two cases. With no sync pending, no box should appear. With a sync pending, exactly one should. Inside the shown box, the test should make a sync pending again, deliver another result, and confirm that no nested box opens.